Each side-by-side benchmark program repeats the same main: loop over the file arguments, register every measure with its name, microsecond unit and minimum time, then run and shut down. The boilerplate should live in one shared place so programs state only what they measure.

The shared header already holds FileArguments, FileBytes and BenchmarkName, which every side-by-side program uses. Yet each main still loops over FileArguments(&argc, argv) itself. For each file it calls benchmark::RegisterBenchmark with BenchmarkName(measure, file), chains Unit(kMicrosecond) and MinTime, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The only parts that differ are the measure names, the functions, the minimum time (0.1 or 0.2) and, in one program, a branch that picks a decoder through IsWebP.

I am adding two helpers to the header. The first is a templated RegisterForFile, so any callable that takes (State&, path) passes straight through to RegisterBenchmark. The second is RunForEachFile, which takes a std::function callback for each file. I use a callback rather than a list of measures because the compose program needs per-file logic to choose its decoder. That callback needs <functional>. The scan, render/memcpy and compose mains then each become a single call to RunForEachFile with a lambda. I still need to check that behaviour stays the same: the names, units, minimum times and the flag stripping done through argc.